Changing the lookahead time while audio is running makes an audible click. The delay line moves its read position straight to the new delay at the next block, so the output suddenly skips ahead or repeats a stretch of audio. This happens whenever the lookahead is adjusted or automated during playback. A change between two non-zero delays should move smoothly from the old delay to the new one over a short time. Once that time has passed, the output should be exactly the input delayed by the new amount. Fresh starts and resets should still take the set delay at once.

Right now `setDelay` clamps the request to between 0 and `capacity` and stores it. `process` then reads at the new offset from the next block on. Because a read happens before each write, a jump in `delay` is a jump in time in the output: shortening it skips samples, lengthening it replays them. Both give a step in the waveform. At a delay of 0 `process` returns early and the ring is not written, so that tap holds stale data.

I will crossfade between the old and new taps rather than glide the delay itself. A moving fractional read would pitch-shift the audio and need interpolation. Dipping the output to silence would leave a gap. Two taps read from the same ring, blended linearly over a set fade length, keep the level steady and land exactly on the new tap. The fade only applies when both the old and new delays are above zero, because the ring is stale at 0. Moving into or out of 0 still switches at once. A new change that arrives mid-fade keeps the original old tap and starts the fade over. That is a simplification I should keep in mind.

The fading path runs sample by sample in its own `processFading`, so the fast block path stays as it is. `reset` has to clear any fade in progress. The owner has to set the fade length; the engine's `prepare` can tie it to `gainGlideSeconds` and then cancel any fade that applying the settings started, so a fresh start does not fade.

A test should feed a slow sine and change the delay mid-stream in several directions, including from the full capacity. It should process in small blocks so the fade spans several of them. Two things to pin down: no step between neighbouring samples is larger than the signal's own motion, and after the fade length the output matches the input delayed by the new tap exactly.